When the simulator plays several radios in turn, any fault option applies to every radio that arrives. There is no way to have just one radio in the sequence misbehave while the others answer normally. That case is needed to test that the software copes with one faulty radio among good ones. Users should be able to name which radio, by its number, gets the faults. The option should be refused when only one radio is simulated.

Today the arrive lambda in main builds every radio with options.faults, so a fault such as --silent or --stop-after-frames covers the whole run. I add an int faultyRadio to Options, where 0 means every radio, and expose it as --faults-on-radio in the integer option table with bounds 1 to 10000, the same range as --radios. On arrival, a radio whose presence.radioNumber() matches gets options.faults. Any other radio gets a default Faults{}. Choosing per radio at construction is simpler than switching faults on and off on a live radio. The rest of the setup stays untouched, including the identification tail that is bumped per radio.

The option only means something with several radios. So, like --radios, it is refused unless severalRadios() holds, with the message "--faults-on-radio needs --next-radio-after-ms". A number larger than --radios is not refused. That radio never arrives, so no radio gets the faults. The usage text needs a line explaining the option. The test adding {"--faults-on-radio", "2"} to the list of bad argument sets pins down the refusal without --next-radio-after-ms.